Each of the script data structures (stack, queue, priority queue, list) keeps its own raw value block and a separate capacity count. Every one of them repeats the same grow, release-and-free, and deep-copy code, and keeps those fields in step by hand. This duplication is easy to get wrong when a structure changes. I want one shared owner of a structure's value storage that handles growing, clearing and copying the same way everywhere. Script-visible behaviour must stay the same: contents, copies and the out-of-memory path should not change.

Today the helpers here are free functions. `DS_GrowValues` reallocates a block with the new slots set to real 0. `DS_ReleaseValue` and `DS_ReleaseValues` free payloads and reset slots. `DS_CopyArray` releases the destination's `live` values, grows it to the source's capacity and copies the first `count` values. Each structure holds an `m_items`-style pointer plus an `m_capacity`, and its `Clear`, `Copy` and grow paths manage both. The priority queue does this twice, for values and for priorities. `DS_SetReal` also sits here, and it is probably no longer called anywhere. I need to confirm that before I drop it.

I'll introduce a small non-copyable class that owns the block and its capacity. It gets `Grow`, `Clear`, `CopyFrom` and `Adopt`, and its destructor clears. The class rests on one invariant: slots past the live ones always read as real 0. With that in place, `Clear` and `CopyFrom` can walk the whole capacity and do not need a live count from the caller. Callers do not have to pass one, and `CopyFrom` can reproduce the source's capacity exactly. The queue needs the most care. Dequeued slots below `m_head` are released, and after compaction the existing memset zeroes the moved-from tail, so the invariant still holds there. `CopyFrom` guards against copying into itself and returns early when the source capacity is zero, so it never grows to zero. The per-slot release becomes `ScriptValue_Release`. That function needs to leave the slot in the same released state the old helper did.

Every structure then switches over: capacity checks read `Capacity()`, raw pointer arithmetic in the queue goes through `Data()`, and the list destructor stops freeing the block itself. Tests should cover the following. Copying a stack, queue or priority queue gives an independent deep copy with the same contents. Copying a queue after dequeues and a compaction keeps head and end intact. Clearing after pops neither leaks nor double-frees. Copying an empty structure works.